A SIGTERM or SIGINT that arrives while the setup is copying can leave a file only partly written. The aim is a clean end: the file being copied is finished, or it is deleted if that fails, and the installation's INI files are either written or left as they were. The test fixture also has to let a run end through the run-time's exit.

In the fixture, the run helper calls HlRunTrapped around DosMain. It keeps the exit status in a local and always expects `exited` to be 0, so any run that ends through the run-time's exit counts as a failure. The new behaviour ends the program that way on purpose, through SysEndOnTermination or an exit that happens at a box's first pump, so the fixture can't check it as things stand. I'll move `exited` and `exitStatus` into fixture members and add a `mayExit` flag that skips the check. A test can then assert the status itself, which should be 0 when the run finishes. I'll reset `exitStatus` to -1 before each run.

The tests should cover a request that arrives midway through a file and one that arrives just after a file opens, on both fresh and existing installations. They should also cover a source file cut short and a write the disk refuses. In each case they should check that no file is left part-written, that the later files are not copied, and whether the game's INI records Medium.